Writes on a table can't be made all-or-nothing. Loading a file shows the problem: when a line fails, the rows already posted have been committed, so the loader deletes them again one by one. A crash part-way leaves a half-loaded table, and another command could see the partial rows. Commit failures are also handled badly. A refusal at the end of a command scope is silently lost, and Tables keep showing rows the file never got. I want grouped writes that commit or roll back as a unit. A refused commit must always be reported and undone, so that what the user sees is what the file holds.

Today a CommandScope is the only grouping there is. Writes commit when the outermost scope ends, at every commit(), and once a transaction has been open for half a second. Its destructor commits whatever was posted, even after a failure, and commit() throws kIO when SQLite refuses. Nothing says what happens to the rows then: the Tables on that file keep their cached rows as if the write had landed. The loader in the command tool works around the lack of atomicity. It records a Bookmark for every posted row, and on any exception it opens a fresh scope, cancels, clears the filter and deletes those rows in reverse. That is compensation, not rollback. It has already committed the partial rows, can itself fail half way, and leaves the table half loaded if the process dies in between.

So I need a real transaction: a scoped object over the files of some open Tables that rolls back unless committed. Beginning it commits the scope's pending writes on those files, then holds each file for writing so other processes wait. From then on every write to those files belongs to it, whoever makes it. A command run from a modal window during it must not get committed by some inner CommandScope commit point or by the half-second age rule. Otherwise the atomicity is a fiction. The Connection needs to know it is under a transaction so the scope skips it. I'll forward-declare Connection in the header and keep shared_ptrs to the connections plus a nesting level for each. The alternative of making CommandScope itself transactional would break its purpose, which is cheap durability for long scans.

Nesting needs a clear rule. A transaction begun inside another on the same file must end first. The outer commit() refuses with kInvalidInput and changes nothing until it does, while the outer rollback takes the inner one along. Several files commit in turn, so a refusal on a later file can't undo the earlier ones. I'll say that plainly: the earlier files keep their rows and the message names them, and the refusing file and the rest roll back. A crash inside leaves the files as before, since SQLite rolls them back on the next open.

Commit refusals get a single rule: the refused file's writes are rolled back and every open Table on it drops its cache and re-reads. CommandScope::commit() still commits the other files, then throws the first refusal. A busy file throws kLocked, and the message names the table as the user knows it, probably through the drive map's logical path, with SQLite's reason. Since a destructor can't throw, a refusal at the outermost scope's end, or at the last close of a file, is kept for a static accessor that is cleared when an outermost scope begins. commit() also rethrows such a kept refusal. Callers should commit explicitly at the end of a command, even after a failure.

The UI also needs the table's own notion of a pending edit. DataSource keeps its own modified_ flag, but leaving a row should follow one rule: drop an untouched new row, and post anything else. So Table gets a modified() query, and DataSource's check_browse_mode uses it. The loader becomes a CommandScope plus a transaction over its table, committing both at the end.

Tests should pin down several things. A load with a bad line leaves the table exactly as before. A refused commit leaves Tables showing the file's rows. CommandScope commits skip files under a transaction, even after the age limit, which is probably why the limit becomes settable. The outer commit fails while an inner transaction is open. The destructor rolls back, and modified() is false for an untouched new row.